Error texts built from a server's answer still risk showing what they should not. Today the client masks the password, the session key and cookie values with "***" and shows the rest of the answer around them. That keeps the surroundings, and it misses secrets the answer spells another way. If the shown part of an answer repeats a secret, no excerpt should appear at all, only a note saying which kind of secret was repeated.

The client should also:
- ignore an answer that carries another request's id;
- resend calls that change nothing on the server when a kept connection breaks before any answer comes;
- pass the configured CA file through to the HTTP client.

Today `AnswerText` works out a window over the body. The window is `kLongestAnswerText` plus twelve bytes for each byte of the longest secret, where the secrets are the caller's, `JsonKey_` and every cookie value. It runs `Redacted` over that window and cuts the result with `AnswerExcerpt`. `Redacted` collects the same secrets and hands them to `HideSecrets`, which replaces every plain occurrence and every JSON-escaped spelling with "***". The transport's error text goes through `Redacted` as well, both in `CallHiding` and in `UploadTempFile`.

Masking is the wrong tool here. The text around a masked secret still shows, and "***" tells the reader nothing. The decoder only knows JSON escapes, so a percent-encoded or HTML-escaped copy passes through untouched. I would rather not patch each spelling into a masker. Instead, I will ask one question of the part of the answer an error may show: does it repeat a secret? If it does, the excerpt is dropped and a note is shown instead. The note can name the kind of secret, password or session key. That keeps what a user needs to hear ("the server echoed your password") without showing the bytes.

So I gather the secrets once, each with its kind. The caller's passwords are the password kind. The JSON key and cookie values long enough to count (`kShortestSessionSecret`) are the session kind. The repetition check runs over the same widened window as before, so a secret that starts inside the excerpt but is cut by its end still counts. Two front doors share the check. `AnswerText` returns the note in parentheses, for places that embed it. A new `AnswerError` returns a full error sentence, for the refused call and the failed upload. `AnswerExcerpt` then only needs the raw body and its size. I still need to check every other caller of `AnswerExcerpt` and `HideSecrets` for the narrower signature, and add the percent and HTML decoding to the matcher.

The transport error is text we compose ourselves: the address, the proxy and the reason. So it no longer needs redacting. I should still confirm that the HTTP client never puts body bytes into it.

Two more gaps sit in `CallHiding`. First, the request id "999" is written inline; I will name it once. An answer whose result is present and whose id is present but different answers some other request, so it must fail as no answer rather than be used. `GetJsonValue` returns the key itself when the member is absent, so answers without an id still pass. Second, a kept connection that dies before any answer byte arrives should be retried for calls that change nothing. Those are login, logout, registry data and container queries. The request needs to carry that permission, and the WinHTTP side needs to know whether an answer had begun. A save must still fail in the same situation.

The client is now built from an options struct, so the configured CA file reaches it too.

Tests should pin down several cases:
- An answer echoing the password gives the password note and no excerpt.
- A session key cut at the excerpt's edge is still caught.
- An answer without secrets is shown as before.
- An answer with a foreign id fails.
- Each of the four read-only calls goes out exactly twice when the first connection closes silently.